The main window and the settings window each repeat the same seven-step setup in their constructors to become a skinned window: object name, caption, program icon, font, style sheet, fixed size and screen position. The two copies can drift apart. Each window should get this setup from one shared place, with no change in how either window looks or where it sits.

Today TfrmMain and TfrmOpties each call setObjectName, setWindowTitle, setWindowIcon(ProgramIcon()), setFont(WindowFont()), setStyleSheet(WindowStyleSheet()), setFixedSize and move in that order. Only the name, caption, size and position differ between them. The font and style sheet helpers already live in the theme code, and the icon helper is in the artwork code, so I'll put a free function in the theme module next to them. It takes the widget by reference plus those four values. A base class would also work, but both windows already derive directly from QWidget with their own window flags, so a function changes less. In the header a forward declaration of QWidget is enough, along with QPoint and QSize.

Both constructors then make one call. TfrmMain keeps kClientSize but passes its position inline, which leaves kScreenPosition unused, so it goes. The call order must stay the same. The style sheet is still set before the fixed size and the move, so a check should confirm each window's objectName, title, fixed size and position are unchanged. The 418×259 size at 259,179 for the settings window and 729×471 at 159,106 for the main window are easy to assert.